A dictionary file whose header gives INT32_MAX as the highest index should be refused as damaged. Today it fails only if the file is too small to back that many entries. The entry count one past it does not fit a 32-bit int, so code that counts entries that way could overflow. The comment on truncated headers should also say plainly that both header fields then read as 0.

Right now `CPDAT::Load` reads the two header ints and refuses a negative `newHighest` or a negative `header[1]`. It also asks `BinaryFile::PlausibleCount` whether `newHighest + 1` entries of `sizeof(Entry)` could fit in `file.Remaining()`. That sum is done in int64, so the check itself cannot overflow. But INT32_MAX is not refused as a value. It is turned away only when the file is too small to hold that many entries. The entry count `newHighest + 1` cannot be an int32_t. Anything that probably loops up to and including the highest index, or adds one to `GetHighestIndex()`, in 32-bit ints would overflow. I would rather reject that one value outright than depend on the file size. A general upper limit is possible, but it would mean choosing an arbitrary number. INT32_MAX - 1 stays allowed, because its count still fits.

I also want to make the comment exact: a cut-short header leaves both fields at 0, not just one. The fuzz harness now keeps one `CPDAT` across runs and expects a successful Load to replace all of its state. That still needs a check. A test should give a header of INT32_MAX and confirm that Load returns false.